When the preferences folder cannot be created, for example because a file sits where a folder of the path should be, starting the program pops up error dialogs. Losing the remembered port is harmless, so start and close should stay silent. Also, when standard output goes to a file or pipe, diagnostic lines are block-buffered. They arrive late and get interleaved with the toolkit's stderr messages. They should come out whole, line by line.

In ovk_cfg_init the wxLogNull guard is created only after the Mkdir call with wxPATH_MKDIR_FULL. So when the path cannot be made, wx logs that error, and the GUI shows it once the event loop goes idle. Later reads and writes of the file are already quiet. I'll move the wxLogNull up so it also covers the Mkdir. I could check for a blocking file first, but that only handles one way the folder can fail. Silencing logging for the whole function covers permissions and every other cause. In OnInit I'll set stdout to line buffering with setvbuf before any output, so each diagnostic line gets flushed when it ends.

The test should make creation fail for real. I'll write a plain file at temp_home/blocked and point XDG_DATA_HOME below it. I'll force stdout to full buffering the way a pipe would, start the program, and pump events so any queued log dialog would appear. Then I check that __flbf reports line buffering and the default port is 0. After setting port 1 and closing, no config file should exist and no dialog should appear. Finally, restore XDG_DATA_HOME.